When the service refuses a run with 400 or 413, the agent drops the task from its history. Today it decides this by parsing the error's text for an "HTTP NNN " prefix. That text-based test misfires: a streamed error event inside a 200 reply whose message starts "HTTP 400" is wrongly treated as a refusal. The decision should rest on the actual status of the service's reply.

Right now `refused_request` calls `failure_status`, declared in this header. That function reads the message of an `Http` or `Other` error and accepts it only if it starts with "HTTP " followed by three digits and a space, then returns those digits. The status is therefore recovered from prose. Any `Http` or `Other` error whose text happens to take that shape counts as a refusal, including an error event inside a streamed 200 reply. I could tighten the parser, but the real status is already in hand where the failure is built: `reply->status()`, next to `status_failure`.

So I'm adding an optional `http_status` field to `LlmError`, set only when the reply was non-2xx. I'll fill it in at the four `status_failure` call sites in ChatVendor and ResponsesTransport. `refused_request` will then read that field. After that `failure_status` has no callers, so I'm deleting it and the `<optional>` include from this header.

Tests should check three things. A 400 or 413 status drops the task whatever the text says. A 500 keeps it. A status-less `Other` whose text begins "HTTP 400" also keeps the task.